When a form unloads, each control is meant to go back to exactly the state of a freshly placed control before the form file is applied again. Today those defaults are written out twice: once where the control's properties are declared and once in the reset routine. Nothing ties the two together, so a new property or a changed default can easily drift and leave controls coming back wrong on reload. I want the defaults defined in one place, so a reset can't disagree with a new control. Event coordinates should also use the shared pixel-to-twip conversion rather than a hard-coded factor.

Right now the control's design-time state lives in fifteen separate members: left_, top_, width_, height_, visible_, enabled_, tabIndex_, tabStop_, backColor_, foreColor_, font_, mousePointer_, mouseIcon_, tag_ and toolTipText_. Each has a default initializer in the header. ResetState, which runs when the form unloads, then assigns every one of them by hand: 1215 and 495 for the size, vbButtonFace and vbButtonText for the colours, a fresh forms::Font, cleared strings, a null icon. That is a second copy of the same list. Adding a property means touching both places, and forgetting the reset means the property survives an unload.

I plan to gather those members into one private aggregate with the defaults as member initializers. ResetState then becomes a single assignment from a value-initialized instance, so the header's defaults are the only definition. I considered a helper that assigns defaults, called from both the constructor and ResetState. That would still be a hand-written list, though, and the aggregate makes the compiler keep them in sync. I'm deliberately leaving fontFromFile_ and suppressClick_ out of the aggregate. They are runtime bookkeeping rather than things a form file sets, and ResetState keeps resetting them explicitly. hwnd_, hfont_ and the windowless mouse state are window resources with their own lifetime, so they stay outside too.

Every accessor and setter in the header now reads and writes through the aggregate. In the implementation, the constructor's font and MouseIcon property lambdas, SetToolTipText, CreateWindowTree's style bits, PixelRect and Move all change the same way. Form reaches into these privates directly. AddControl copies the container's font, AddMissing hides the placeholder, and ResetAll reassigns fonts both right after ResetState and again just before applying each control's properties from the file. All of those need to use the new member path. Form already touches private members, so it is presumably a friend, and a private nested type stays reachable from it.

There is one ordering edge case. ResetAll calls ResetState, which now sets the font back to a default forms::Font, and then immediately overwrites it with the container's or form's font. That behaviour is unchanged, because the old code also reset font_ before Form reassigned it. Move still clamps width and height to zero or more before storing them. So assigning a default aggregate, whose size is positive, can't produce a negative size.

ToTwips currently multiplies by 15, while PixelRect already goes through TwipsToPixels. I'll include forms/Units.h in the header and use PixelsToTwips, so event coordinates follow the same conversion as layout. Presumably that still gives 15 per pixel, but I should check rather than assume. customCursor_ looks unused. Before I drop it I need to confirm that nothing in the control's implementation or in subclasses reads or frees it. Separately, the TransImg control has its own hex constants for button face and 3D highlight, which repeat values that are named in forms, so I'll switch it to forms::vbButtonFace and forms::vb3DHighlight.

A test should change every property at runtime: move and resize, hide, disable, recolour, set a font, pointer, icon, tag and tooltip. Then it should unload and reload the form and check that each control matches the form file, or a new control's defaults where the file is silent. It should also check that a control with no font in the file takes its container's font again. Finally, it should check that a mouse event at a known pixel offset reports the expected twip coordinates.